The plain OK-only message box style has no shared name. The file dialog keeps a private zero constant for it, and other call sites pass a bare 0. Every caller should use one shared host name for this style, so the meaning lives in one place next to the other styles.

Right now OpenFileDialog declares its own kPlainOk = 0 in the anonymous namespace. It passes that to host::MessageBox for both the "not implemented fully yet" notice and the "Success!" box. Elsewhere the direction-error path in MoveHead passes a literal 0. The message box header already documents the style bits and defines kWarningStyle = 48, so the plain style belongs there as kPlainStyle = 0, with a comment saying it is an OK button and no icon. I'm not adding another file-local constant or leaving the literal, because either one splits the definition of the same style across files.

The value stays 0, so the boxes look and behave the same. Once every caller uses host::kPlainStyle, the local kPlainOk goes. The message box header must already be included wherever MessageBox is called, which I still want to confirm for each caller. Tests of the file dialog should still see style 0 for both boxes. No new test logic is needed beyond checking that the recorded style value is unchanged.